When a scan asks for a resolution the device does not offer, the request is handed to the backend as it is. The result is silently ignored or silently rounded. The scan should instead be refused with a message naming the resolutions the device accepts. If the device rounds the value, the user should be told the resolution it actually used.

Today SaneDevice::SetNumber turns the value into a word and passes it to sane_control_option. For an integer option it adds 0.5 and casts, and for a fixed-point option it uses SANE_FIX. Nothing checks the value against the option's constraint, and nothing checks that the value fits in a 32-bit word. A NaN, or a number beyond what fixed point can hold (16 bits for the whole part), would wrap. The caller, ApplyOptions, ignores the return value. So I want three things in the device header. SetNumber should return false when the type cannot hold the value. A new check should say whether a range or word list admits a value and, when it does not, fill in readable text such as "1 to 1200". A range's step should be exposed so that Capabilities can offer only the common resolutions that fall on a step.

For a word list, the comparison should use the same rounding the type applies when the value is set, not raw doubles. An integer 299.99 may still match 300. An option with no constraint admits anything its type can hold. Callers then need ApplyOptions to return a failure outcome, and ScanOutcome gains a note field. Tests should cover range bounds inclusive, word-list matching after rounding, the "x, y or z" text, and refusal of out-of-range and non-finite values.